The window application's startup reaches into the command-line test command to refuse unknown options. The command-line commands now live outside the UI layer, so the app class should stop depending on them. An unknown option must still be refused before any window appears.

Today CKorvaneApp::Run applies the palette from the environment. Then it asks CTestCommand::UnknownWindowOption about app.arguments(), after Qt has stripped its own options. If that names an option, Run writes to stderr through CTestCommand::RefuseOption and returns before CMainFrame is built. This is the only reason the file includes the test command header. That header is moving out of app/ui into app/cli along with backtrack_command, so the UI app would be left reaching across into the command-line layer.

I am dropping the include and the refusal from Run, so the app goes straight to building the frame and opening CommandLineFile. The refusal must not simply vanish. It probably belongs on the command-line side, run before Run is called, and I still need to check that path. Whatever calls Run has to keep both the refusal and its return code. A test should pass an unknown option and confirm the program refuses it and no window opens.